The engine summary after adding a log gives an engine whose second day has only a figure in its fourth column a per-day figure of 4.0 instead of 2.0, out of line with an engine spread over the same two days. The summary's explanation also never says that visits may be built again for lines once taken for a robot's. Both should be fixed so the summary can be trusted.

The test adds a.log and checks the summary rows for Finder and Seeker. Both cover "2 days: 2024-03-01 to 2024-03-02" with 4 in the same column, and Finder shows 2.0, so that figure looks like the count over the span. Seeker has 4 on 2024-03-01 and only a 1 in the other column on 2024-03-02, and comes out at 4.0. So the divisor is probably the days with a count in the first column, not the days in the span the row names. I want it to be the span for every engine. I must check that counting another way does not also change the detail rows or the 50.0 % share.

The message already says "What the addition of ... changed". It should also tell the user that the program "may build visits again for lines once taken for a robot's". Otherwise a figure that moves after the addition looks like an error. The test pins down Seeker's 2.0 next to Finder's 2.0 and that sentence in the message. The detail rows and the caption stay as they are.